The code is formatted unevenly across the project. Some files wrap at a narrow width while others run much wider. A few use four-space indents where the rest use two. Trailing comments in a struct sit at different columns, and long calls and test tables break in arbitrary places. In the serial-link failure tests, for example, one member's comment is out of line with its neighbours. The whole codebase should follow a single layout so that reviews show real changes rather than whitespace noise. This must not change any behaviour, test name or message text.

In this test file, the `Script` struct has a trailing comment on `failing_write` that starts six columns left of the comments on `reads` and `read_bytes`. Both `ComLink` constructions that take the `ScriptedPort` factory lambda break across two lines. The `LinkFailures` instantiation lists its `FailureCase` values on lines under a separate `::testing::Values(` line. None of this is wrong, but it follows a narrower wrap width than the wider layout the project is settling on. Other files show the same drift: the fuzz harness's `BytesPort`, clock and host classes use four-space indents, and its `BytesPort` and host classes put braces on their own lines. The `ComLink` constructor packs its initializers onto two lines.

The cause is that formatting has been done by hand or with differing settings, not with one shared rule. I would rather run the formatter over the tree with one agreed style than touch up this file by hand. Hand edits would fix the visible spots and leave the next ones to drift. A single pass also makes the result reproducible, so a later check can enforce it. The cost is a broad, noisy change across many files at once. I accept that, because after it every diff shows only real changes.

For this file, the result is the aligned comment column in `Script` and each `ComLink link(...)` call joined onto one line with its lambda. The `::testing::Values(` arguments start on the same line and continuation lines align under the first `FailureCase`. The interleaved comments about the clear-line poll, the "*" write and the line begun while clearing must stay directly above the cases they describe. Reflowing must not move or merge them. The case names, the failing write indices, the `SerialRead` sequences, the expected bytes and the "Communications Error" texts must come through byte for byte, because the test names come from `test.param.name`.

Elsewhere the same pass should make the error-text table pack several entries per line. It should put the `ComLink` initializer list one member per line, rejoin the dialog declaration and rewrap the executor construction. I should check that packing the table does not hide a missing or duplicated code. The codes read the same before and after.

No test should change meaning. The existing `LinkFailures` and `LinkReplug` suites, and the other suites in touched files, must build and pass unchanged. That is the real evidence that the change is only whitespace. A formatting check in the build would be what pins the layout down from here on.